The Win32 installer-window tests hard-code the profile file name "zelvan7.ini" in their support header, even though the sample product already describes its own settings file. Two sources can drift apart. The tests should take the profile file name from the sample product's description, so they clean up and inspect the file the product actually uses.

Today the Win32 test support header defines kSettingsFile as a literal char array holding "zelvan7.ini". settingsPath() presumably joins it to windowsDirectory(), and the fixtures delete that file after every test because the Wine prefix is shared. The sample product in tests/sample_product.h already carries settingsFileName. If that value changes, the tests would look at and remove the wrong file, and the leftover profile would leak into later tests. The neighbouring window tests are already being moved to shared texts and kSampleProduct.groupName for the same reason.

I'll include the sample product header and make kSettingsFile a constexpr const char* that points at kSampleProduct.settingsFileName. I keep the name so callers don't change. One thing to check is that settingsFileName is a constexpr-usable pointer or array inside a constexpr kSampleProduct. Callers that used sizeof on the old array would now get a pointer size, so those need a look. The comment should now say the profile file belongs to the sample product. A test should confirm that settingsPath() ends in the sample product's file name.